The routine that computes the flows at every channel node and link end only works as one serial pass over the whole network. The flow routing now needs to split the routed nodes into blocks and hand them to threads, and this routine cannot serve that. Each block should compute only its own nodes' flows, and the last node's junction or outlet flow when the block reaches it. A negative outlet slope should be reported back for the caller to report once, not printed from inside the work. The serial results, messages and return codes must stay as they are.

Right now compute_link_end_flows walks the links from the last down to the first and does everything for each one in turn. For a lake it calls lake_outlet_flow, overtaken links are skipped, and a structure goes through structure_flows, returning -1 if that fails. For a channel link with at least one node it fills the interior node flows downstream first and then finishes the end node. On the last link that means outlet_flow, and on every other link junction_flow. When the outlet slope s0 is negative, outlet_flow prints the four-line message itself, calls chan_fail and returns false. It also takes a non-const run_state even though it only reads the state and writes flows.

That structure gets in the way of the sweep. The sweep hands out blocks of one link's nodes, so I need a piece of work that covers nodes first..last of one routed link and writes only those entries of flows. The end node's flow should come out only when last reaches the link's last node. Structure and lake flows don't split into node blocks, so they go into their own pass, special_link_flows. It keeps the reverse link order: lakes always, structures only when not overtaken, and -1 on a failed structure, which structure_flows already reports. Printing and chan_fail inside a worker would garble messages across threads and fail from the wrong place. So outlet_flow only returns false, becomes const like the new channel_node_flows, and report_outlet_slope holds the exact message text and the chan_fail for the caller.

I'd rather not keep one routine with a mode flag. The sweep has to run the special pass separately and join the findings itself anyway, so three small callable parts fit it better. compute_link_end_flows then becomes the serial composition of those parts, so existing callers get the same behaviour.

Ordering is the delicate part. In the old loop link L came first, and if it is a channel its node and outlet flows were done before any structure flow. A non-last link's junction_flow ran after the structures of every higher-numbered link. The new serial order keeps both: the outlet link's full node range first, then special_link_flows, then the routed links L-1 down to 1. On a negative outlet slope the code still reports and returns -1 before any structure is evaluated, just as before. channel_node_flows can only return false on the outlet, so its result is ignored for the other links. One thing still needs a look. The channel test changes from (type & kLtChannel) to routed_link, and the old code skipped overtaken links before the channel test. I believe routed_link excludes overtaken and non-channel links, but I need to confirm that before relying on it.

There are edge cases in the block bounds. The interior loop runs from min(last, n-1) down to first, so a block ending at n does interior nodes up to n-1 and then the end flow. A link with nx of 1 gets no interior flows, only the end flow. A block with last below n returns true without touching q[n]. The header should say that the end flow depends on the structure flows having been done first. It should also say that at a held outlet it needs the node before it, computed in the same call or an earlier one, so the sweep orders its blocks accordingly.

Tests should check that the serial results are unchanged on a network with lakes, structures and junctions. A negative outlet slope must still print the same message, call chan_fail and return -1, and a structure failure must still return -1. Computing a link in several blocks through channel_node_flows should give the same flows as one whole-link call. A block should also write nothing outside its own nodes.